Scanning a table's data pages to collect keys spends too much time on small per-row work. Each row pays for out-of-line calls that count and bound rows, and for a repeated check of whether the file is Jet3. The per-row path should get faster without loosening any of the checks that reject damaged pages.

Today `PageFile::rowCount`, `rowSpan` and `checkSpan` are defined out of line in the source file. `KeyCollector::page` calls `rowSpan` once per row, and that call reaches `checkSpan` for every row that is not deleted. `collect` also asks `pages_.jet3()` on every row and branches on it twice. None of these functions is large, so the cost is mostly call overhead and branching that the compiler cannot remove across translation units. I'll move the three functions into the header as inline definitions right after the class, keeping their bodies as they are: the 256-row limit, the rule that the offsets table must fit in the page, and the span bounds.

Separately, I'll make `collect` a template on Jet3. I'll also split the row loop into a templated `rows`, so `page` checks the format once per page and then dispatches. `collectMoved` is not templated, so it has to dispatch on `jet3()` itself before calling `collect`. The header declarations need the templates added. Tests should confirm that key collection on Jet3 and Jet4 files gives the same locations as before. Damaged row counts, spans that overlap the offsets table, and bad moved rows should still go to `damaged()`.